Inflating is slower than it should be. The fast decoding path only runs when a separate flag says it may, and otherwise every symbol goes through a slow bit-by-bit route. The decoding tables are built as heap-allocated chains that must be freed, even when memory is short. Decoding should use one table format on both the fast and the exact path, with tables built into memory the caller provides and no allocation. The fast path should be tried whenever no copy is pending and no pad bits are held. The output must stay byte-for-byte identical.

In inflateCodes, the fast path runs only when no copy is pending, s.fastValid is set and s.padBits is zero. Otherwise the loop calls decodeSymbol, which returns a small op code (OP_INVALID, OP_LITERAL, OP_END_OF_BLOCK, or an extra-bit count) and writes the decoded base value through a reference into s.copyLength or s.copySource. So those two fields double as scratch for the base value. The literal byte comes from s.copyLength, and the match length and distance are the stored base plus readBits(s, op). The copy source is then windowPos minus distance in 16-bit arithmetic, and copyMatch masks it with 0x7FFF on every round.

The tables are changing shape. Each entry becomes a packed HuffEntry that carries its own value, its extra-bit count and flags for invalid and end-of-block. The builder also writes into a caller-supplied array instead of allocating. decodeSymbol therefore has to return the entry itself, and this loop has to read the value and the extra bits from it rather than from the state fields. I test invalid and end-of-block through the flag bits and literals through entryIsLiteral. The length becomes entryValue plus readBits of entryExtraBits, and the distance is read the same way. This also stops copyLength and copySource from being abused as decode scratch, so they only ever hold real copy state. The exact path now reads the same entries the fast loop uses, so the two can differ only in how they refill and check bounds.

The gate on s.fastValid goes away. The new fast loop makes its own decision per pass: it needs enough buffered input, enough room in the count for a full match, and a window position before the window's end. So inflateCodes can call it whenever no copy is pending and no pad bits are held. I still need to confirm that inflateFast returns zero rather than failing when its preconditions are not met, so the exact path takes over cleanly.

For the ring arithmetic, I drop the reliance on 16-bit wraparound plus a 0x7FFF mask. That mask only matches the ring if WINDOW_SIZE is exactly 0x8000. Instead, the source is computed directly: windowPos minus distance when distance fits, otherwise windowPos plus WINDOW_SIZE minus distance. In copyMatch, the source is pulled back by one WINDOW_SIZE once it reaches the end. A single subtraction is enough because the source starts below WINDOW_SIZE and the chunk logic stops at the window's end. This keeps copySource a genuine position in the ring, which matters because copyMatch forms pointers from it and should never need a mask to stay in bounds.

Tests should check that the output is identical whether symbols go through the fast or the exact path. That includes counts small enough to force the exact path, matches whose source wraps across the ring's start, a distance equal to windowPos, an end-of-block reached mid-call, and invalid codes reported as ERR_BAD_DATA. The Huffman table tests and the fuzz target already move to the new builder signature. I still need to check that every other caller of decodeSymbol and of the old free function is updated.